The main analysis window and the About window each build their fixed-size, white-backed content area by hand, with nearly identical code. The two copies have already drifted: the About window uses its own white-painting helper instead of the shared field painting. The same UTF-8 to QString conversion is also repeated in several places, including the control table, the main window, the report page and a test. I want one shared way to set up a fixed content area and one shared UTF-8 conversion, so every window looks and behaves the same.

Right now ControlWnd::Layout and AboutWnd::Layout each do the same steps. They create a QWidget named "content" and fix its size. They paint the content and the window white, set the content as the central widget and pin the layout's size constraint to SetFixedSize. The About window does its painting through a local paintWhite, which sets the palette's Window role and turns on auto-fill. The main window calls gui::PaintAsField and sets auto-fill on the content itself. The result should be the same, but it is two code paths to keep in sync.

I'll put a helper next to FindControl in the control table module, since both windows already build their controls from that module. It takes the QMainWindow and a QSize and returns the content widget, so each Layout shrinks to a single assignment to content_. That brings in QLayout and QMainWindow includes here, and the windows can drop their QLayout include. The About window also no longer needs paintWhite or kWhite. In the same spirit, the control table's repeated QString::fromUtf8(data, size) calls switch to a shared FromUtf8 from a new utf8_text header, and the per-file fromUtf8 helpers elsewhere go away.

I need to check that PaintAsField on the About window gives the same white it got before; the colour should be the same, but it still needs a look. The helper calls PaintAsField before PaintAsField's definition in this file, so its declaration in the header has to be visible here. A test should confirm that both windows keep their fixed sizes, 470 by 420 and 249 by 200, and that the "content" child is still found by name.